The pz80 desktop program ignores its command line. It always opens the window empty, so a user cannot start it already set up with a disc image on a drive, a chosen terminal type or line count, or with a program loaded and running. That makes it clumsy to launch a p-System or CP/M session from a shell script or a file manager. The window program should accept the same kind of options as pz80-run, plus bare image and program files. It should answer --help and --version without needing a display, and it should reject bad arguments with a clear message and exit status 2.

Today main in the window program passes argc and argv straight into QApplication, builds TQtPlatform and TForm1, calls form.show() and enters the event loop. Nothing reads the arguments. pz80-run has its own strict parser in the same style: a TRunOptions struct and a set of Err* messages for missing values, unknown options, bad hex, bad drives and bad terminals. That parser is local to pz80-run, so the window has no way to reuse it.

I don't want a second copy of that logic. I'll move the parsing into a shared ui/startup_options module with TStartOptions and ParseCommandLine, and have it take a TCommandLineOf value. The two programs differ in small ways. For the window, a bare file ending in .dsk, .raw or .img, in any case, is an image for drive A. For the runner, the same file is still the program. The window also needs --lines with a range of 18 to 34, and --run, which is only allowed when a PROGRAM is given. The window doesn't need the runner's T-state or stats options. pz80-run then drops its own TRunOptions and error strings and calls the shared parser, so that file changes too.

In main, the parsing has to happen before QApplication is constructed. That way --help, --version and a bad argument all work with no display. An error prints "pz80: " followed by the message and " (try --help)", then returns 2. Help prints the usage text to stdout, and version prints the name and PZ80_VERSION. After that the window is built as before, but a new StartWindow(form, options) takes the place of form.show(). StartWindow applies the drives, terminal, lines and load and PC addresses, loads the program, and starts it if --run was given. The usage text should say that the settings are remembered in pz80.conf while these options override them for one start only. It should also say that exit status 255 means the window was closed while the program waited for a key.

Edge cases in the parser. --load sets the PC too, unless --pc is given. "--" makes everything after it a file, even a name starting with a dash. Drive letters can be either case, and the file part of --drive may itself contain "=", as in D=4=5. Naming the same drive twice is an error. --load and --pc without a program are errors, and so is a second program. Hex addresses take one to four digits, and the line count must fall within 18 to 34.

The tests should be table-driven over both program kinds and check each field: program, load, PC, whether load and PC were given, the drives, the terminal and whether it was given, lines and run. They should also cover the bad cases and their exact messages, so both front ends stay in step.